When a group's last write is refused with an error that ends the whole sync rather than just one item, the engine still goes on to write the next group while the previous group is read back. It should stop writing as soon as the sync is known to end.

Right now proveGroup calls completeProving, launches commitFrom asynchronously over the group, and stores the result as the new proving. The next group's writes then start while that read-back is still running. This happens even when the group's last entry has a refused error for which isOfOneItem() is false, meaning the sync is going to stop. Those extra writes do nothing useful and can touch the device after a failure that ends the run.

I check group[next->end - 1].refused before the std::async and before next is moved into proving. If that error ends the run, I call completeProving at once, so nothing is written until the proof has finished. I also reword the Proving comment so it says what the overlap is for. A test should refuse the last item of a group with a sync-ending error and assert that no later group is written. A second test should check that a one-item refusal still lets the next group overlap as it does today.